A damaged or hostile "DIM " section can claim any map size, up to 65535 x 65535, and the tool trusts it: the minimap sizes its picture from it. Instead, `info` and `minimap` should refuse such a file with a clear message saying what is wrong with the size. That covers too few tile bytes for the size, or a side outside the game's 1 to 128. Sound maps, up to the largest side, must still work.

Today `buildMinimap` reads width and height straight from the "DIM " body. It resizes the RGB buffer to width × height × 3, so 65535 × 65535 means an allocation of many gigabytes before a single tile is looked at. The "unknown tile" fallback only hides a short tile map. It does nothing about a size the file can't back. I want one check in the model code, next to `mapSize`, that says why a size can't be trusted. The commands that index or allocate by the size can call it first and refuse with that text. Each reader inventing its own guard is what I want to avoid. I'm also moving the "held tile map or empty span" logic out of the minimap into a shared `tileMap` helper. The check then measures the same bytes the minimap reads.

The order matters. A size needing more tile bytes than are held is reported first. The side range comes second. The bytes needed are computed in 64 bits, because 65535 × 65535 × 2 overflows 32. A 0 × 2 map needs 0 bytes, so it passes the byte test and falls to the range message. As a second guard, the minimap still clamps each side to the game's largest, 128, and reads rows with the declared width. `info` and `minimap` probably need wiring to call the check. The test should pin down the exact messages for huge, short, too-wide and zero-side maps in both commands, with no output file written. A 128-wide map must still be accepted and drawn full size.